The installer can move files but has no way to rename or relocate a whole folder on Windows as a single step. A folder that gets copied piece by piece can end up half moved. The Win32 file system needs a folder rename that either completes entirely or refuses.

Today Win32FileSystem only has MoveFile. It calls MoveFileExW with MOVEFILE_COPY_ALLOWED, which lets Windows copy between volumes. For a folder that is the wrong behavior: a cross-volume move could leave a partial copy. The base FileSystem interface is gaining a RenameFolder whose default refuses. It is documented as one step and never a copy, failing when the target exists, the volumes differ, or a file inside is in use. So the Win32 override has to call MoveFileExW with MOVEFILE_WRITE_THROUGH only. Without the copy flag, the system either renames the folder or fails.

I first check GetFileAttributesW. If the source is missing or is a plain file, I set ERROR_PATH_NOT_FOUND and go through Fail(), so the caller gets a consistent error instead of a file being renamed. I strip trailing backslashes from both paths, because callers may pass folder paths that end in one. The host implementation also needs an override, based on rename. Tests should pin four cases: a file as the source is refused, an existing target is refused, a successful rename leaves no source behind, and a trailing backslash still works.